The delay bends pitch when its time glides, but the echo is only checked up to 3 kHz and to -60 dB of the ideal signal. Higher notes probably pick up audible error. The echo should stay clean across most of the audible band, including high frequencies.

Today AGlidingTimeBendsThePitchWithoutDistortion glides the delay time with a Smoother and compares each output sample with the ideal echo sin(w (n - delay)). It tests only 220, 1000 and 3000 Hz and accepts error below -60 dB. That bound is loose, and it leaves out the upper octaves. That is where reading between samples most likely goes wrong: a simple interpolation of the stored samples loses accuracy as the frequency nears half the rate. So I add 6000 and 10000 Hz to the loop and tighten the bound to -80 dB, so that the test measures how good the fractional read really is.

The read itself probably needs a more accurate interpolator, and that will cost more. A better read should not slow the common case of times that land on whole samples, so I also want the benchmark to cover both cases: times of 0.25 and 0.5 s as the whole-sample case, and slightly offset times as the between-samples case. The test's check that the time really did glide past 13000 stays as it is. Without it, a time that never moved would pass trivially.